The idle-provider sweep in Directory logs a header line on every pass and, when a debug switch is set, one line per provider. Because sweeps run every few seconds, this floods the logs. The sweep trace should appear only when debug-level logging is enabled.

At the moment testIdleProviders always calls log(0, ...) for its header line. Its per-provider detail (domainId, lockCount, and the SPI's toString text) is guarded only by the separate _spi_debug flag. So the header is emitted unconditionally on every sweep. The detail depends on a flag that is independent of the configured log verbosity. I want both to follow the normal level system: log them at LOG_DEBUG, and decide whether to build the detail line by checking _log_level <= LOG_DEBUG.

The level check matters because toString allocates and the result is freed afterwards. Testing the level first avoids that work when debug output would be dropped anyway. Keeping the log call unconditional while lowering its level would not save that cost. The level-taking log overload with its two extra zero arguments probably already exists. I still need to check whether _spi_debug has other users, or whether it should be retired. A test should confirm that nothing from the sweep appears above debug level and that both lines appear at debug level.